The console warning test (the "show console for the first time" dialog) hard-codes everything about the form: its object name, its window title, the Russian checkbox caption, the "Ok" caption, and exact pixel geometry such as a 305×127 window and the label at (8, 8, 289, 57). These numbers only hold for one font and style, so the test breaks on machines with taller fonts and duplicates what the form's design file already says. The test should take names, texts and designed sizes from the form's design, and check only the layout relations that must hold everywhere.

Today warningFormControls builds the TFormFTSC through the program context, activates its layout and compares against literals. It expects an object name of "FormFTSC", a fixed title string, an exact window size, exact rectangles for the label and button, the checkbox at (8, 72) with width 289, and it checks heightForWidth(289) against 57. Every one of these is either a copy of a value in the form's .ui file or the result of laying it out under one particular font. When the platform font is taller, the layout grows the window and moves the checkbox and button down, so the exact comparisons fail even though the dialog is fine.

So I want the test to read the design. The other tests (main window, options, language chooser) are moving the same way, using a shared FormDesign helper from support that loads a .ui file. Here I load "console/TFormFTSC.ui". The top-level object name is the first widget it lists. The title, the checkbox text and the button text come from the design by widget name and property. The test still reaches the child widgets through the literal names LabelMessage, CheckBoxDontShow and Button1. I could have switched to comparing sizeHint() values computed at runtime, but that would only prove that the layout agrees with itself. The design file is the real source of truth for texts and sizes.

For geometry I replace exact rectangles with relations. The window must be at least the designed geometry size in both dimensions, because a taller font may enlarge it but nothing should shrink it. I compute the inside rectangle as the form's rect minus the layout's contents margins. The label starts at the inside top-left and is at least as large as its designed size, which I check with the expandedTo trick. The checkbox starts at the inside left edge, spans the inside width and sits below the label. The button keeps its designedSize property, sits below the checkbox, lies strictly inside horizontally (so it is indented from both edges) and is contained in the inside rectangle.

The wrap check becomes heightForWidth(label->width()) <= label->height(). That is what "the message fits" means, whatever width the layout gives.

The modal-close part of the test keeps its literal child names and needs no change. The file gains the FormDesign include. I should still check that FormDesign::size accepts both the one-argument form and a property name, and that "designedSize" exists on Button1 in the .ui file.